The hidden statistics boxes kept for the board's later versions spell out their own label and box geometry, a copy of the numbers the counters use. If the counter layout changes, these boxes silently drift out of line. They should always stand exactly as the counters do.

Today the `pair` lambda in createStatisticsPage builds each hidden label at twipRect(2640, top, labelWidth, 255). It builds the locked box at (2640, top + 240, 1455, 285). The `counter` helper in the field table hard-codes the same 255 height, 240 offset and 1455 by 285 box in its own ShownPlace. Two copies of one layout rule means a later edit to one misses the other. The comment above `pair` even repeats the numbers a third time.

I'll lift the rule into a single constexpr function beside ShownPlace. It takes label, left, top and label width. `counter` and `pair` both call it, and `pair` reads label and control rectangles from the result. The label name then comes from the place rather than the argument, which is the same string. The resulting rectangles must stay identical, so a test should check that each hidden box and its label keep the coordinates they have now.